The Settings > Syntax Highlighter and Settings > Auto Completor submenus are not always picked up when the form sets up editor features. When they are missed, duplicate submenus or highlighter items can appear. There should be exactly one of each submenu, with the highlighter entries in their visible order, so the menus act on the active tab.

Right now InstallEditorFeatures looks up MenuItem78 and MenuItem96 only with findChild<QMenu*> by object name. If either lookup fails, it goes on to find the Settings menu in menuBar() and, probably, builds the missing submenu itself. The frame may have made these menus, but the object name may sit on the QAction that opens the submenu rather than on the QMenu. In that case the lookup misses a menu that already exists, and a second copy, with items such as MenuItem80, gets made. So I will keep the lookup by QMenu name and fall back to searching findChildren<QAction*> with the same name, returning the menu() of the first action that has one. Only if both miss does the fallback path run.

A test should pin down a few things. There should be exactly one MenuItem80 action. The object names in MenuItem78 should match highlighterMenuItemName over highlighterMenuOrder. MenuItem96 should hold two actions. Triggering MenuItem80 should still set only the active tab's Highlight.